The benchmark for undoing an emptied full editor measures the wrong path. It empties the editor by select-all plus Delete, while users empty it with the "Effacer texte ci-dessus" action. We need the benchmark to time Ctrl+Z after that action, and to confirm the editor really was empty before timing, so the number reflects what users hit.

Right now BM_ProposalUndoFullEditor fills the editor with kMaxBoxText characters without a blank, pastes with Ctrl+V, then clears with Ctrl+A and Delete before timing a single Ctrl+Z. That is a keyboard edit inside the widget, and its undo record is probably not the same as what the "Effacer texte ci-dessus" action produces. So the benchmark does not answer the question we care about: how long the editor's own undo takes to bring back the longest text after the clear action. I'll call the window's erase_proposal() directly rather than simulating a click on a button. That keeps the benchmark independent of layout and of how the action is reached.

Calling it directly may move focus away from the editor, and Ctrl+Z is sent to propal(w). So I give focus back with setFocus(Qt::MouseFocusReason), roughly as a user clicking back into the editor would. After idle() I record proposal().size() as an "emptied" counter, still outside the timed part. A nonzero value shows at once that the clear did not take effect, and the timing would then be meaningless. The existing "kept" pattern suggests the benchmark should also check what the undo restores.